The shared Turkish folding no longer has a single rule: the LIKE used for searching now folds capital I to i (and İ to i), while the Turkish rule folds I to ı. This tool, which times searches and recounts their matches over the Türkçe - İngilizce table, must fold both its patterns and its rows by the LIKE's rule. Otherwise its counts stop agreeing with what the search returns for words containing I, ı or İ.

Today `ruleCount` builds headword and description patterns from every case form of the word. It folds them with `TurkishFolding::foldedUtf8`, then walks every row of `kTable`, folds `f_kelime` and (read directly or as raw UTF-8) `f_aciklama` with `appendFolded`, and tests them with `likeMatch`. The folding under it used `U_FOLD_CASE_EXCLUDE_SPECIAL_I`, under which capital I folds to ı, as the old matcher tests (`IŞIK` matching `%ışık%`) show. The folding module is becoming two rules. The LIKE's rule sends I and İ to i. The Turkish rule differs only in sending I to ı. `foldedUtf8` and `appendFolded` now take the rule as an argument, so every call here has to choose.

The count is meant to mirror the search, so the LIKE's rule is the right one. The Turkish rule is for ranking the first headword by key, not for deciding which rows match. I put the choice in one file-level constant, `kRule`, next to `kTable` and `kCaption`, instead of spelling the rule at each of the four call sites. The patterns and the row text must fold by the same rule. If one of them drifted, "I" in a row and "i" in a pattern would silently fail to meet, and the count would be wrong only for words touching I.

Both description paths, the decoded bracket text and the stored value, go through the same `appendFolded` call, so one argument covers both. What should be pinned down is that for words containing I, İ or ı this count equals the number of rows the real search returns. The matcher tests elsewhere already fix the per-character behaviour: I is i, İ is i, and ı matches only ı.